In inspector panels with edit boxes, the painted box fills the whole row minus a small margin. When an edit starts, the line editor that appears is shorter than that box, so the box shows around it. The painted box should match the height of a real line editor for the panel's font, so starting an edit looks seamless.

Right now PaintRow in TInspectorBar draws the edit box as the cell shrunk by 2 on the sides and 1 above and below. It takes no account of how tall the real text editor will be. On tall rows the editor that appears on an edit is shorter than that rectangle, and the leftover base fill and border show beneath it. A fixed guess at the height would drift across styles and fonts. So I ask a real QLineEdit for its sizeHint with the panel's font applied, and clamp the box height to the smaller of the cell-based height and that value.

Building a widget on every paint would be wasteful. I keep one hidden probe, created on first use and owned by a unique_ptr member. I reset its font only when it changes. That means the header needs a forward declaration of QLineEdit and the memory include, and LineEditorHeight cannot be const. Short rows keep today's geometry. A test should check that the box stays no taller than the sizeHint height for the panel's font, and no taller than the cell minus its margins.